The Intel HEX loader for program code accepts files it should refuse and misreads some it should accept. A file cut off before its end record (type 01) loads without complaint, data after the end record is still written into the image, and segment address records (type 02) are silently skipped, so their data lands at the wrong place. Unknown record types pass unnoticed, and an end record carrying data is not caught. I want these cases refused with clear Russian messages that name the line, segment addresses honoured, and start address records and trailing text still tolerated, so a damaged or truncated file is never flashed.

Right now the loader runs through every line and treats the end record as just another line. The old test "non-record lines and other record types are skipped" shows this: a record at address 9 after the end record still ends up in the buffer as 0x78. A type 02 record with 0x1000 in the same test leaves the next data at offset 8, so segment addresses are ignored. Several data rows also have no end record at all and still load. Together these mean a file that stops halfway through a transfer or copy gives a partly erased image with no warning.

The end record has to be required, and it has to be the last record. If none arrives, I report "нет записи конца файла (тип 01), файл оборван" on the last line that did arrive. In the cases I test that is the line with the last record, not a trailing blank line, so I probably track the last non-empty line. After the end record, any further record is refused with "запись после записи конца файла (строка N)", where N is the end record's line and the reported error line is the offending one. That covers a data record, a second end record after a blank line, and a damaged ":zz" line, because anything starting a record counts. Blank lines and comment text after the end record are still allowed, since tools often add them. I also reject an end record with a non-zero length ("неверная длина записи конца файла") and any type other than 00–05 ("неизвестный тип записи 0A", with the type in two-digit hex). Start addresses, types 03 and 05, stay skipped.

Type 02 now sets the base to its value times 16, and a type 04 after it replaces that base. I could have kept two separate bases, but a linear and a segment record each replace the previous one, so both write into the same base variable. Its length check reuses the extended address message, since a wrong length there is the same kind of fault. Segment bases reach places the linear pages cannot. A base of 0x8000 plus offset 0x8010 gives 0x10010, inside the buffer across the page line. A base of 0x20000 is past the buffer, and data there is refused as "адрес данных за пределами кода программы" rather than dropped. That differs from data under a linear page of 2 or more, which is still silently ignored. A segment record after such a page brings data back: base 0x100.

The existing tests must change with this. Every accepted row, and every row that fails later for another reason, needs an end record appended. Otherwise the new missing-end check fires first, changes the message, and hides the failure the row is meant to test. The lower-case and CRLF row converts the end record too. The checksum test builds its text in pieces, so it adds the end record before loading. For its second load it chops the end record off, appends the extra record, and adds the end record back.

The tests should pin down the segment cases one by one. A segment address moves the data that follows it. A segment base can point between pages. A linear address replaces an earlier segment base. A segment base after page 2 brings the data back. A segment base past the buffer is refused with the out-of-range message.

For the refusals, each row fixes the exact line number and message. That makes sure the cut-off case names the last line that arrived, and that the data, second-end and damaged-line cases after the end record all quote the end record's line, 2.